The report preview's navigation and zoom buttons show only symbols such as "|<", "<", ">", ">|", "－" and "＋". A screen reader announces nothing useful for them, and sighted users get no hint either. Each symbol button should carry a spoken Japanese name and a matching tooltip. The preview should also behave like the application's other screens.

Today ReportPreview derives from QDialog. It builds its toolbar through addButton(name, text), which sets only the object name and the caption and turns off autoDefault. Print and close have real words ("印刷", "閉じる"). First, previous, next, last, zoom out and zoom in are bare glyphs. The accessible name therefore falls back to punctuation. I'll give addButton an optional third argument for the spoken name, defaulting to empty. When it is non-empty, it sets both setAccessibleName and setToolTip, so one label serves assistive tech and hover. Word-captioned buttons pass nothing and keep their text as their accessible name. That beats setting properties after each call, and it keeps the label next to the glyph.

I'm also switching the base class to Screen from core/screens/screen.h and constructing Screen(owner). I probably need to check that Screen still offers setModal and the dialog behaviour the preview relies on. A test should check the accessible names and tooltips on cmdFirst through cmdZoomIn. It should also check that cmdPrint and cmdClose keep empty tooltips.